When an agent is being uninstalled, commands that belong to it can still start, and commands already running keep running until they finish or time out. The uninstall cannot rely on the agent's programs being gone, and a command that starts during the uninstall can run against files that are being removed. Once an agent's uninstall begins, no new command for it should start. Those calls should report that they did not start because the agent is being uninstalled. Commands that are already running should end promptly, just as they do when the application quits.

Today runChild checks only one reason to refuse work: OffMainPool::currentIsCancelled(), which reports that the application is quitting. After the keeper is forked it records the keeper through own.started(keeper, keeperFd) and ignores any return value. The loop then watches cancelFd, taken from OffMainPool::currentCancelFd(). When that descriptor fires, the child gets SIGTERM, and the kill time is set from the shorter of spec.killGrace and OffMainPool::kCancelKillGrace. Nothing ties a child to its agent's uninstall. So an uninstall can neither prevent a start nor end a command that is running.

I want the uninstall to signal this through the same machinery. OwnCommands can report whether a command may start. A stop notification, wrapped as ChildStopWatch, provides a pollable descriptor that becomes readable when the running children are to stop. A separate stop mechanism inside runChild is the wrong way to do it. The cancel path already does what I need: it terminates once, sets a short grace, marks the result cancelled and drains the output. Putting the stop descriptor next to cancelFd in the top-of-loop check and in the poll set reuses all of that. The descriptor stays readable after it fires, so I clear stopFd along with cancelFd. Otherwise the branch would fire on every pass.

Ordering matters because of races. The watch has to be created before the mayStart() check and before the fork. If it were created after, a stop raised between the check and the fork would be lost, and the child would run to its timeout. A second race remains. mayStart() can say yes, and the uninstall can begin before the keeper is recorded. The uninstall would then walk the running commands and not find this one. To close that gap, own.started() returns whether the command may still run, and I read that result as mayRun. If it is false, I send SIGKILL at once, right after stop is defined. That matches what the uninstall does to the commands it finds. The normal reaping and draining still take place, so there is no zombie and no leaked descriptor.

That late-refused case needs a matching report. After finish(), when mayRun is false, I set result.started to false and startError to the uninstalling reason. The caller then sees "did not start because of uninstall" rather than a killed command. The early refusal through mayStart() returns the same reason before the image is built. Unlike the quitting case, it does not set cancelled, because the pool is not cancelled and callers may treat the two cases differently. The reason string sits beside quittingReason() so the wording stays consistent.

Other places have to change too. OwnCommands needs mayStart() and a started() that returns a bool. The ChildStop header needs the watch class and the code that raises the stop during uninstall. Every other caller of started() and the uninstall flow itself probably need a look, to confirm that the flag is set before the running commands are ended. If a watch fails to open, its fd() is negative, and the stopped() lambda and the poll setup both skip it.

Tests should cover four cases. A command started after the uninstall begins must report not started with the uninstalling reason, and no program may run. A long-running command must end soon after the stop is raised, with cancelled set and its partial output kept. A stop raised between the watch's creation and the fork must still take effect. When the uninstall begins between mayStart() and started(), the child must be killed and reported as not started.